The printed hospitality receipt disagrees with the check-out window. On the 40-column receipt, restaurant, commission and lodging amounts print in general-number format ("R$ 5", "R$ 570") instead of two decimals. DESCONTO adds the advances into the discount, so an advance is counted twice. ADIANTAMENTO prints a bare "0" when there is none. The restaurant surcharge and waiter commission lines never say which rate was charged. The control layout has the same caption problem, and its "(%)" is never filled in. Receipts should show each amount once, with two decimals and the rates actually charged.

Right now the file-local `numero` goes through `ReportFormat::generalNumber`, which drops trailing zeros. So RESTAURANTE, COMISSAO and DIARIAS come out as "5" and "570", while CONSUMO already uses `toUserText` and shows "136,80". DESCONTO prints `totalDescontos()`, which is `vlDesconto` plus the advances, and ADIANTAMENTO then prints the advance again on its own line. That line has a special case that prints "0" when there is no advance. The restaurant and commission captions are fixed literals. In the control layout the caption reads "RESTAURANTE (%).:" with nothing ever put in the parentheses.

The cleanest fix is to make `numero` call `Money::toUserText`. Then every amount, including a zero advance, prints with two decimals, and the "0" special case and its comment can go. DESCONTO should print `vlDesconto` alone, through `numero` and with a literal "R$ " like its neighbours, rather than through `ReciboHospedagem::reais`. Once nothing needs `totalDescontos()`, it can be removed from the record. `rotulosModelo0` should then show `vlDesconto` directly, with a predicate that says whether there is a discount or an advance at all. That keeps the discount block appearing for a stay that has only an advance.

For the rate in the captions I already have `legendaComTaxa`, which the TAXA DE SERVIÇO line uses to dot-fill "NAME (10%)" to a width. Rather than hard-code a second width per layout, I'll move that helper into the `ReciboHospedagem` namespace and give `ReciboFechado` two methods, one for the restaurant caption and one for the commission caption. Each takes the layout's own caption, strips its dots, colon and any "(%)", rebuilds it with the rate at the same width, and puts the colon back. The 40-column lines and the control layout can then share the same code, and each keeps its column alignment. The restaurant rate has to reach the record, so `FigurasCheckout` needs a `percRestaurante` next to `comissaoGarcon`. The check-out window fills it in, and the reprint path reads the stored column.

One edge case is a stay closed before the rates were stored. Its rates would read as zero and print a false "(0%)". So the record carries a flag, `taxasRestauranteGravadas`, and when it is false the methods return the layout caption unchanged. Width is the other edge case. `leftJustified` pads but does not truncate, so a long name plus rate would push the colon out of line. "RESTAURANTE (10%)" fits the 40-column caption but not the control layout's 17-character one. So the control caption becomes "RESTAUR. (%)....:". That means an unknown-rate reprint will now read "RESTAUR. (%)" instead of "RESTAURANTE (%)". A rate with decimals, such as "12,5%", is longer still, and I should check that it still fits before relying on it.

Along the way, `rotulosModelo0` formats the daily rate with `generalNumber` too. It should use `textoDecimal`, as the transfer rate next to it already does.

Tests should pin the 40-column golden lines: "RESTAURANTE (10%).........: R$ 5,00", "COMISSAO (10%)............: R$ 5,00", "DIARIAS...................: R$ 570,00", and DESCONTO as the discount alone, "R$ 20,00", with the advance not folded in. Beyond that, each layout, 0, 1 and 3, should be checked both at check-out and in the back office reprint against a stay whose stored closing has the rates and a 100,00 advance. That confirms the rates appear in the captions and the advance is printed only on its own line. A case with the flag off should keep the plain captions.